The CheckChains declaration in the FatVolume class has a parameter list that wraps badly. The first line runs long, and the continuation line is not aligned with the opening parenthesis the way other multi-line declarations are. I want it reformatted to match the header's style so it reads cleanly and passes formatting checks, with no change in behaviour.

The CheckChains declaration takes folderPath, folder, freedPath, freed and takesClusters. It currently splits after freedPath, the second DosPath argument, so the first line is overlong. The continuation line is indented only a little rather than lined up under the parameters after the opening parenthesis. The neighbouring one-line declarations, such as Refuse and WriteBootLabel, are unaffected. The problem is purely cosmetic, probably introduced when a parameter was added and the line was rewrapped by hand.

I am rewrapping so that folderPath and folder stay on the first line. freedPath, freed and takesClusters move to a continuation line aligned under the first parameter, which is what a formatter with parameter alignment would produce. The signature, the [[nodiscard]] attribute, the parameter names and the comment above stay the same. No callers or the definition need to change, and no test is needed beyond confirming the build and formatter check still pass.